Shear wall elements, types 3 and 14, report nothing about the size of their spring forces at the joints they connect. The beam, beam-column and spring elements are gaining that report, so the shear walls need it too, so that per-equation force sizes also cover walls.

Right now the shear wall type descriptors have no force_sizes entry, so any per-equation force tally leaves walls out. I can get each of the three springs' trial force from the record as rw(kTfrc + k) plus rw(kDfrc + k). Each spring reaches a degree of freedom through its deformation coefficient a(row, k). For each row up to nedof, I take the absolute value of each spring's force times its coefficient, sum those sizes, and add the sum at lm(row). I sum magnitudes rather than signed forces because the goal is a measure of size, not equilibrium. A signed sum could cancel and hide a loaded joint.

Edge cases: a rejected record contributes nothing. Equation numbers at or below zero, or above n, are skipped, and sizes get added to, never overwritten. One function serves both types 3 and 14, so the header needs a declaration and both descriptors need the pointer. A test should load a wall with known forces and coefficients and check the totals at each equation. It should also check that an out-of-range equation is left alone.